The protocol helpers carry redundant convenience wrappers: a ptext writer and reader that only fill in a length, and a remote close that only forwards to the handle's own close. Drop them so each operation has one entry point, with the wire format unchanged.

Today write_ptext has two overloads. The text-only one writes kNullText for a null pointer, and otherwise computes strlen and forwards to the length form. read_ptext likewise has a form that discards the length. FieldWriter and FieldReader are the callers I have in mind. I want the length form to be the only one. For that, it has to understand kNullText itself: when length equals kNullText it writes just that marker and nothing else. Otherwise a null pointer with zero length still goes out as "". FieldWriter then passes strlen, or kNullText for null. FieldReader needs a place to put the length it ignores, so I give it a scratch_length member. I prefer that over keeping wrappers whose only job is to hide one argument.

The header declarations go away too. The same goes for nyrremote::close, whose note about idle connections moves onto RemoteHandle::close. Any other callers of the removed forms still need a look. A test should pin down three cases: null text encodes as kNullText with no bytes, an empty string encodes as length 0, and a normal string round-trips through FieldWriter and FieldReader.